Frame pacing on the Win32 platform drifts. The game waits between frames with plain millisecond sleeps, so rounding and Windows' coarse default timer make the frame rate uneven and slower than intended. Frames should land on steady, evenly spaced deadlines, and turbo mode should still advance time without real waiting.

Today the Win32 platform offers only Sleep(ms), which calls ::Sleep directly. I am adding a WaitForNextFrame override so each platform owns how it waits for the next frame. The queued platform is getting the same override, and both will hold a TFramePacer. The pacer is asked how many microseconds remain until the next deadline against SteadyClockUs, which is the clock the audio code now uses as well. I round that to whole milliseconds for ::Sleep. Because the deadlines themselves stay exact, the rounding never builds up over many frames. ::Sleep wakes on the system timer tick, and the comment I am adding puts that at 15.6 ms apart unless the process asks for 1 ms. So on first use I request timeBeginPeriod(1) once, through a function-local static, and leave it in place for the life of the process.

Turbo is the edge case. On Win32 it should not sleep at all. It only adds TFramePacer::PeriodMs to VirtualTicks, so game time keeps moving. The queued platform instead sleeps one period in turbo. For this file I only need the include, the override declaration, and a Pacer member. A test should check that deadlines advance by a fixed period and that the sleeps do not drift when the remaining wait is not a whole number of milliseconds.